Tokens carry only a line number, so a syntax error or a tool working on the token stream cannot say where on the line a token stands or at which byte of the program it begins. Each token, including the end of input, should carry its line, a column within that line, and its byte offset in the source. This must stay correct across refills of the input buffer and when the program comes from standard input while `cti` reads words from that same stream between tokens. It must not slow the scanner's hot paths.

Today the scanner only counts line feeds. It counts them one at a time in `dalsi`, in the delimiter path that returns the stopping byte, and in bulk in the run-taking loop when `SRadky` is set. `Vstup` works with raw `pozice_` and `konec_` pointers plus a received-byte total, so nothing can give the offset of a byte cheaply. I'll keep in `Vstup` a base equal to the buffer's offset minus its first byte's address, modulo 2^64. An offset is then one addition. `doplnit_a_cti` must take the end offset of the old buffer before refilling, then rebase on the new one. On top of that, the scanner keeps `radek_od_`, the offset where the current line starts, and sets it wherever it counts a line feed. In the bulk run I only look for the last line feed when the count changed, scanning back from `q`, so such a byte is known to exist.

When `skenuj` has the token's first byte, the offset just past it gives a 1-based column (offset minus line start) and a 0-based byte (offset minus one). That holds whether the byte was just read or pushed back. The end-of-input token is placed one column past the last byte, even when it cuts a token off.

The awkward case is stdin shared with `cti`. The scanner may have read a token's first byte into `buffer_` before `cti` took further bytes. The current offset then lies past those bytes. Having `cti` patch the scanner directly seemed too tangled, so the reader reports the range it took through `ZdrojTokenu`. Several reads before the next token merge into one range. On the unlikely path, a token whose offset equals the range's end is moved to the range's start. That call from `cti` still has to be added. Whether bytes taken by `cti` should move the line counter or the line start needs a look. Tests should pin columns and bytes on the first line and after line feeds, across small buffer refills, through whitespace and comment runs with line feeds, at the end of input with and without a final line feed, and with `cti` reading between tokens.